Two calls to append_bounded, one in keep_event and one in append_prompt, have argument lists that run past the project's line-length limit. A test file has an over-long initializer line too. These lines fail the formatter check, or at least clash with the style used everywhere else. I want them wrapped to fit the column limit without any change in behaviour, so the formatting check passes and the code reads the same as its neighbours.

In keep_event the return statement passes six arguments to append_bounded on one line: the items of s.events, s.event_bytes, the moved event, size, kEventRingLimit and kEventRingBytes. That line is wider than the limit. append_prompt already breaks its call, but the first line still ends with kPromptHistoryLimit and overruns. The only cause is width. No logic is wrong, so the fix is just a rewrap.

I will follow what the formatter would do: keep as many arguments on the first line as fit, then put the rest on a continuation line aligned under the opening parenthesis. For keep_event that moves only kEventRingBytes to the next line. For append_prompt it moves kPromptHistoryLimit down next to kPromptHistoryBytes. I could bind the list items to a local variable to shorten the call, but that changes the code's shape for no real gain. Argument order and values stay exactly the same. Nothing new needs a test beyond the existing ones still passing. The fault-line test gets the same kind of wrap, with its expected-output string moved onto its own line.